The wide voice loop keeps each voice's filter and envelope state in the voice objects. For every stretch it copies the state of the active voices into a small block of lanes and copies it back afterwards. That copying costs time on every block, and it means the lanes exist only for the duration of a stretch. The state should instead live in the lanes for good, one slot per voice of the Block. The wide kernels should work directly on the slots of whichever voices are active, and their output must stay bit for bit identical to the scalar path.

Today the kernel assumes the Block has packed its active voices into consecutive slots of a 16-slot VoiceLanes. A sub-pass starts at slot first and loads every field with a whole-register load at first + g * kLanes. It writes each sample's contributions into L.rows with a stride of kSlots. It reads a per-slot L.steady flag that the Block precomputed, and at the end it stores everything back to the same consecutive slots. Slots without a voice were cleared to a silent, idle voice, so every load was harmless. The cost is the gather and scatter through the voice objects that wraps every stretch.

The state is moving into the lanes permanently: Korg35Lanes and EMLanes sized kSlots, with kSlots being the Block's 64 voices plus one spare. The kernel can no longer assume its voices are adjacent. It will receive L.active, the slots of the active voices in voice order, and L.count. Each register's worth of voices needs its own addressing. Where all kLanes voices sit in consecutive slots, a plain load or store is still the cheapest. Otherwise I gather by an index vector, and stores go lane by lane through a temporary. Lanes past the last voice point at the spare slot. They read it but never store, so the spare stays untouched. A group with no voices at all skips the final store entirely. I considered always gathering, but in the common case of a few low-numbered voices the slots are contiguous and a full load is simpler.

Several things fall out of that. L.rows can't stay in the shared struct with a kSlots stride: 65 is not a multiple of the pass width, and a pass's columns are no longer the slots themselves. So the rows become a local array indexed by position within the pass. The "kSlots % kPassSlots" assertion goes away, and the chunk bound becomes kMaxLanes. The steady flag was precomputed by the Block from the voices. Now I compute it from the loaded registers. A lane counts as still if it is idle, or if it is in decay with the next step leaving the level bit-identical, that next level neither at or below zero nor under the floor, and no hold about to engage or end. Only lanes that hold a voice count. The shared-coefficient test and the pitch-index lookup read the first active slot rather than slot 0 or the pass's first slot. Since shared means every voice agrees, that is equivalent.

Envelope fallback steps now call stepEnvelopeSlot on L.active[v], the slot of the voice at list position v, rather than on the position itself. Flags are written as 1 and 0, and they are read back as "nonzero", matching how the envelope code uses holding as a plain truth value. The old -1 convention doesn't survive that. State codes are rebuilt from the three segment masks lane by lane, as before.

Elsewhere, Block::process has to fill lanes.active and lanes.count instead of a pointer list. processLanes loses its count argument. The envelope and filter classes become lane arrays indexed by slot, which is what makes the constants and the static_assert against EM's numbers possible. Probably the voice update and note event paths also need to act on slots, which still needs a look.

A test should compare the wide path against the scalar path bit for bit. It should put active voices in scattered, non-consecutive slots as well as in runs, and use counts that aren't multiples of the lane width or of a pass. It should include stretches where envelopes end segments, engage or release holds, or sit settled. The spare slot should be unchanged after any stretch, and state should carry correctly across successive stretches with the active set changing between them.